Handlers in the tests currently reach form controls through a fake window that accepts any control name. A misspelled name, or one of the wrong kind, therefore goes unnoticed. The fake should behave like the real forms and reject a control its window's form lacks, so that such mistakes make tests fail.

Today the fake FormWindow keeps its texts, combos, lists and dates in maps and creates an entry for any name asked for. A handler that calls controlText("findTextBox") on the wrong window, or asks a list view for a combo box name, quietly gets an empty value. The Qt window ends the program when a control is missing, so the fake is more lenient than the real one. I will give the fake an optional WindowId. When it is set, every accessor checks the name and kind against the shared list in platform/FormControls.h through a private requireControl and throws logic_error otherwise. When it is unset, the fake keeps accepting any name, so tests that never load a window keep working.

The copy constructor has to carry the window along. The text accessors accept edit boxes, text boxes, combo boxes and links. The other accessors each take exactly their own kind. Tests should pin down two things. First, every listed control exists in its Qt form. Second, every bound handler name is in that list, so the list stays the single authority.